Code that reads upgrade statuses compares raw enum values in several places: whether a camera has been started on, whether its run failed, whether the firmware has already gone out. Those boundary tests should be stated once, under readable names, so the callers agree and a reordering of statuses cannot quietly break them.

Today only IsFinalStatus names a status range. Elsewhere the tests are open-coded: JournalCamera::Interrupted checks lastStatus <= kStandby, BatchListModel::CellData treats status >= kError1 as failed, and HeadlessBatch::StopAtOnce uses status < kOverwriting to decide that a stopped camera may need upgrading again. I want one named predicate per question, beside IsFinalStatus in the status header: one for "failed", one for "begun" (status > kStandby), and one for "past upload". I am not keeping the bare comparisons with comments. The ordering they depend on lives with the enum, and the readers should not have to know it.

The upload test needs care. The errors sort after kOverwriting, so a plain >= kOverwriting would count every error as past upload. I exclude failed statuses, because an error does not tell how far the camera got. In StopAtOnce that sends an error into the "stopped at once" branch rather than the later one. I need to check that this is right there and is not a change in behaviour that slips in unnoticed. Tests should pin the edges: kStandby has not begun, kError1 is failed, kCompleted is final but not failed, kOverwriting is past upload, and an error is not.